The pending-deletions list, which records files to delete at the next start, breaks when a marked path contains a line break. It is read back as two entries, so the file actually marked is left in place. Each half is deleted instead, and a half that is not absolute is resolved against whatever the current folder happens to be. That can delete unrelated files.

Every marked path, including one with a line break or a backslash, should come back as exactly one entry, and exactly that file should be deleted. Lines that no marking could have produced, such as entries from an older list or a hand edit, should delete nothing and leave a log warning.

Today `MarkForDeletionAtRestart` makes the path absolute and appends it to `PendingDeletions.txt` followed by a `\n`. `ProcessPendingDeletions` reads the whole file, strips any BOM, and splits on `\n`, skipping empty parts. It unlinks the list, then `lstat`s each entry and deletes it. A name like "a\nb" is therefore stored across two lines and comes back as "…/a" and "b". The second half is relative, so the later delete resolves it against the process's current folder. The result is that the marked file survives and unrelated files can go.

The file format must let a path carry any character that would otherwise end a line. I'll keep one path per line and escape inside the path: a backslash becomes "\\", LF becomes "\n", and CR becomes "\r". Escaping CR matters because a stray CR at a line end could be mistaken for part of a CRLF.

I considered two alternatives. NUL-separated entries would break the plain-text, UTF-8 writing that `WriteTextFileUTF8` does today, and the list would become hard to read. A length prefix is more fragile under the append mode the writer uses. Escaping keeps the file human-readable and the writer unchanged.

Reading has to be strict. A line is accepted only if every backslash is followed by `\`, `n` or `r`, with no trailing lone backslash, and only if the decoded result is absolute, meaning it starts with `/`. Anything else is treated as not written by a marking. That covers a relative entry, which would otherwise be resolved against the current folder, and an old unescaped entry with something like "\q" in it. For such a line I log a `mlWarning` through `TMessageManager` and skip it rather than guess. An old entry with no backslash and an absolute path still decodes to itself, so most older lists keep working. An old absolute path containing "\n" or "\\" would decode differently, and I accept that as the cost.

The list file itself is still unlinked before processing, as now. Nothing else needs to change apart from including the message manager header. Callers of `MarkForDeletionAtRestart` keep passing raw paths.

Tests should pin down two things, both with the current folder set to the test directory so that a relative half would hit real files. First, marking "a\nb" and "back\\slash" deletes exactly those two, the count is 2, and sibling files "a" and "b" keep their contents. Second, a hand-written list holding "relative.txt" and an unescaped path with "\q" deletes nothing, returns 0, and still removes the list file.